The out-of-range warning in the text checker builds its message as one long chain of string concatenations, with an explicit copy of the stored text in the middle. This is wasteful and awkward to read. The message should be built more simply, and the warning text users see must stay exactly the same.

In the out-of-range branch, the code first picks the range wording. It uses "at least" when high is INT32_MAX, "at most" when low is INT32_MIN, and adds a "0 or " prefix when zero is allowed. It then passes warn a single expression. That expression joins what(), " lies outside ", the range, ": ", a std::string copied from slot.stored, and stored_value(slot, v). Each + makes another temporary, and the explicit std::string around slot.stored exists only to keep the chain typed as std::string. Chains like this also probably trip overlap or restrict diagnostics on some optimizing compilers.

I plan to build a local message from the prefix, append slot.stored directly, add stored_value with +=, and then pass the message to warn. That avoids the extra copy and the nested temporaries, and the output stays byte for byte the same. The neighbouring step branch, the "is not a multiple of" message, uses the same pattern, but I'm leaving it alone for now. A test should check the full warning text in each range form: lower bound only, upper bound only, and with zero allowed.